When veldran is given a SoundFont bank that parses but contains a bad cross-reference, such as an instrument generator naming a sample index past the end of the sample list, the one-line error should say exactly where the fault is. It should give the chunk, the absolute byte offset in the file, the offending generator's index, the bad sample number and how many samples there really are. That lets a user open a hex editor and go straight to the broken value.

The converter already rejects malformed banks with a single error line and writes no files. The existing malformed-banks test pins that down. What I want now is for the reference check on instrument generators to report a location. The line should read "bad reference in chunk 'igen' at byte N: generator I names sample S, but there are M", prefixed with the program and file name. The reader probably validates sampleId generators after parsing the whole bank and has lost the file position by then. So I need to keep the offset of each chunk's data, or at least igen's, and compute the generator's record position from it. Each record is 4 bytes, and the amount sits 2 bytes into the record. The offset should point at the amount, because that is the bad value, not at the start of the record. The count M excludes the terminal sample record, so it is samples.size() minus 1.

The test builds the example bank and changes the first kSampleId generator's amount to 999. It writes the bank with sf2::WriteBank and finds the "igen" tag in the output bytes, so the expected offset does not hard-code the layout. The offset is the tag position plus 8 for the chunk header, plus 4 times the index, plus 2. It runs "d bad.sf2" and expects exit code 1 and exactly that message. The test needs the algorithm header for std::search.